While a fax is being sent, the status window's Close button is greyed out, and the close box and Escape do nothing. That lasts until the transfer finishes. If the fax service stalls mid-exchange, for example by dripping a response slowly or never ending it, the user cannot get rid of the window and has to wait out a long timeout. Close, the close box and Escape should all work from the moment the window opens. Closing should end both the window and its background work promptly, within about a second, even when the service is hanging.

Today the StatusWindow constructor disables the Close button (id2), and the only path that re-enables it is the worker finishing the transfer. reject(), which handles both the close box and Escape, stops the poll timer but calls closeByUser() only when id2 is enabled. During the send, then, the user has no way to close the window. closeByUser() clears state_.job.statusWindowOpen and waits for workerEnded(). Its comment says the worker notices the cleared flag after its current request and wait. A hung request can therefore hold things up for as long as the configured timeout.

I see two possible fixes. One is to keep Close disabled and shorten the timeout. The other is to let the user close at any time and have the engine give up the exchange when the window loses interest. The first still leaves the user stuck and only trades one wait for a shorter one. I am taking the second. It depends on the engine checking the cleared statusWindowOpen flag within a second, even partway through an exchange, and abandoning it. That engine work belongs elsewhere. The window itself only needs three things: stop disabling id2 at construction, drop the enabled-check in reject(), and update the comment in closeByUser(). closeByUser() still disables id2 once closing begins, which stops a second click. It still calls done(kStatusWindowClosed) right away when no worker is running, and otherwise it lets workerEnded() finish the job.

The existing tests assume the old behaviour and need rewriting. The send test should check that Close is enabled from the start and that no progress bar shows during authentication. It should then wait for the transfer label (1047) to read text(35), check that the fax ID label (1038) is filled at that point, and click Close. The part that shows the close box being ignored has to go. The details test used close->isEnabled() as its sign that polling had started. Close no longer tells it anything, so it should wait on status->pollingAnimation() instead. The desktop end-to-end test has the same assumption in its Close check and needs the same inversion.

The new test has to pin the actual promise, which is prompt shutdown while a hostile service hangs. I'll run a loopback TLS service with test certificates and the hostile cases of kind Drip and Endless. For each case I set settings.timeoutMs to 30000, so the timeout can't be what rescues us. The test waits until a request carrying the case's action reaches the service, pauses 300 ms so the exchange is really in progress, and then closes. It must cover all three ways of closing: clicking id2, calling close(), and pressing Escape. Each should give exec() == kStatusWindowClosed, take under one second from the close to return, and leave workerRunning() false.

A few edge cases need attention. Proxy environment variables could send the loopback connection somewhere else, so the test clears them first. The CA file is written into the data directory and settings.caFile points at it. Each round starts its own server and window, so a half-finished exchange from one round cannot affect the next. SCOPED_TRACE records the hostile case name and the closing index, so a failure shows which combination broke.

One more thing to look at before relying on this: when closing comes in mid-poll, the existing test expects the window to stay open until the worker ends and the fax not to show as delivered. With Close now usable earlier, that test should still pass unchanged, but I need to confirm it.